When a GitHub-based update check is recorded, its links and text can come from outside data that the record should not keep. A repository text that does not make a usable releases-page link is still stored as the notes link. A tag with no version number is echoed into the "not checked" message as written, so control characters, line breaks or reordering marks reach the user. Records should keep only links the saved state can read back, and messages should show the tag on one line.

In checkGitHub I build releasesPage straight from GitHubReleases::releasesPageURL(repo, hosts_) as a plain string and store it as update.notesURL. Later, after a release is parsed, notesURL becomes the release's pageURL or that same fallback. The repository text is only checked as a name further down, so an odd repo can already have left a link in the record that the saved state would probably refuse on reading. The parser now drops page and asset links that fail WebURL::isKeepable. I want the fallback to follow the same rule, so I pass the built link through WebURL::keepable and keep releasesPage as an optional string. The notes link is then empty when no keepable link exists, instead of being unreadable. The later assignment becomes pageURL if present, else releasesPage, and both are optional now. I prefer this to checking only at save time because the record itself should never hold a link it cannot round-trip.

The "no version number" message quotes release.tag, which comes straight from the server. Other readers now pass version text through TextTrim::oneLine, so I do the same here. That way NUL, escape codes, C1 controls, line separators and bidi marks cannot break or reorder the line, while normal letters stay. A test should cover a repo whose page link is not keepable and check that notesURL stays empty. It should also cover a tag carrying controls and line breaks and check that the message shows the tag on a single line.